The per-day statistics from Codex session logs are too thin. For each day we only get lines added, cost and a total token count, and the per-model totals carry no cost at all. I want each day to also show its input, output and cache-read tokens, how many prompts and sessions it had, and which models were used. I also want each model's total to include what it cost. That lets day and model views show where the spend and activity actually went. The Codex parser tests need to state these figures for a day.

Today the Codex parser tests compare whole values through aggregate initialisers. The model check is `ModelAcc{0, 200, 50, 800, 0}` and the day checks are `DayBucket{0, c.cost, 250}` and `DayBucket{1, c.cost, 110}`. That works only while `DayBucket` holds lines added, cost and tokens. Once the day bucket also carries input, output, cache figures, prompts, sessions and a set of models, a three-value initialiser silently zeroes the rest, and the comparison would either fail or pin every new field at zero. `ModelAcc` also gains a cost after the cache-write figure. So the model expectation has to name it too. With a single model in the log it equals the file's total `c.cost`.

For the day I compare the relevant fields by name, as a `std::tuple` built from the bucket's members, and check the model set separately. Extending the aggregate would bind the test to the struct's field order and force every field to be spelled out, including a `std::set`. Picking fields says what each test is about. In the token test that is cost, the 250 tokens split as 200 input and 50 output, 800 cache read, one session, and the model "gpt-5". In the booking test it is the line added, cost, 110 tokens, three prompts and one session. This needs `<tuple>`.

The edge cases worth pinning are where things land. Prompts should follow the rest of the file onto the day of the last timestamped line, not the days the messages were stamped. The session should count once, on the first active day. The cached input is still taken out of the input before it reaches the day, so day input is 200, not 1000. Untimed files should still produce no day at all. The Codex input probably never has cache writes, so I leave that figure out of the Codex tuple.

Beyond the parser, the ledger has to add and subtract the new day and model figures and rebuild them in its summary. The record codec has to store them under a new tag so that older records, which lack the detail, are recognised. The Claude reader test needs the same treatment. I should check that nothing else compares these structs by aggregate.